Several source files, including the `publish` command, have lines longer than the width the rest of the code is kept to, and a few spots are wrapped in ways the usual formatting would not produce. That makes reviews noisy and means any automatic format check keeps flagging them. I want these files brought in line with the project's formatting. Nothing should change in behaviour: the `publish` usage text, error messages and argument handling must stay exactly as they are today, byte for byte. This is purely a layout cleanup.

In the publish command file, several lines run past the width the codebase normally keeps to. The clearest case is `kPublishUsage`. Its concatenated literal has three long pieces: the `--block-index` options line, the "writes OUT_DIR/manifest.json ..." sentence and the "manifest_url is ..." sentence. Other long spots are the `recursive_directory_iterator` loop header in `FilesBelow`, the `new_manifest` read in `SameTree`, the one-line `if (!key) return common::Fail(...)` in `SignManifest`, and the `if (auto st = common::os::WriteFileAtomic(...); !st)` in `WriteTree`. Two more are wrapped differently from what the formatter would choose. One is the `generated_at` initialiser, which breaks before `.value_or`. The other is the `ParseArgs` call in `RunPublishCommand`, which is spread over three lines even though the option list fits on the first.

This is a layout problem, not a logic problem. The code compiles and behaves correctly, but format checks and diffs keep tripping over these lines. The same cleanup is needed in other files, such as the block-index fetching, the range/multipart parsing and the patch download attempt code, so I'll handle them together.

For the usage text, I considered rewording it so each sentence fits on one line. I'm rejecting that because it changes what users see when they ask for help. Instead, I'll split each long literal into adjacent string literals, which the compiler joins back into exactly the same text. The split points land mid-sentence, for example between "--block-index-min " and "BYTES]]", between "as it " and "is;", and between "is " and "served at.". The one thing to watch is that the trailing space stays on the first fragment. Otherwise the printed usage would run words together, like "min BYTES" becoming "minBYTES".

For the statements, I'm applying the standard wrapping rules rather than restructuring anything. The loop header breaks before `it.increment(ec)`. The `new_manifest` initialiser breaks after the `=`. The long single-line `if` in `SignManifest` gets braces around its return, and the Spanish error text "%s: clave privada inválida: %w" stays unchanged. The if-with-initializer breaks before `!st` and keeps its scope and meaning. The `generated_at` initialiser breaks after `=` so the whole `args.Get(...).value_or(...)` chain sits on one line. The `ParseArgs` call collapses onto two lines, since the option set fits after `argv`. I won't introduce helper variables or rename anything, because that would go beyond a formatting pass.

Edge cases are mostly about not changing semantics by accident. The iteration condition `!ec && it != fs::end(it)` and the increment must stay identical. Adding braces to a previously braceless `if` must not capture the following `auto document = ...` line. The if-with-initializer must still return `st` only when the write fails. In the other files, messages like "índice de bloques: SHA-256 inválido" and "HTTP %d a una petición de rangos en %s" have to survive unchanged. Any literal that gets split has to concatenate back to the same text.

To verify, the existing test suite should pass untouched. If there isn't one already, I'd add a test that compares the `publish --help` output against the expected usage text exactly, since that is the only place where splitting could leak into user-visible output. After that, running the formatter over these files should produce no further changes.